The journey tests never check that the skinned caption bars show which window is active. When the user presses the main window's caption, it should light and the playlist's should dim. Pressing the playlist's caption should swap them. When the configuration dialog comes to the front, both should dim. Because the captions are drawn by the skin and not by the window manager, they can drift from the real focus without anyone noticing. I want a journey test that guards this, including the case where the dialog opens while both captions remain visible.

The windows journey can already start the player with `StartShowing`, click inside a window with `X().Click`, read geometry, grab parts of a window as images with `Part`, poll with `WaitUntil` and open the configuration dialog with `OpenConfiguration`. The session helper can ask the window manager to minimise or close a window, but it cannot move one. That gap matters here. The configuration dialog probably opens over the main window, much like About, and would then hide the very captions the test has to compare. So I need to put the dialog somewhere out of the way first.

I'll add a `Move` to the session that works the way its `Close` does: ask the window manager, not the X server. It sends `_NET_MOVERESIZE_WINDOW` to the root window with x and y flagged and the source marked as a pager. It leaves gravity at zero so the window's own hints apply, and then syncs. A plain `XMoveWindow` on the client would move it inside its frame, or be overridden under a reparenting manager. The pager source makes the manager more likely to honour the request.

In the test, the main caption's rectangle comes from the built-in skin's `CaptionBar` position and size. The playlist's caption spans the playlist's current width and the skin's caption height. The first press goes 30 pixels in from the left end so it misses the caption buttons. With no earlier image to compare against, a short sleep lets that repaint settle. After that, I wait for the playlist's caption to change and then require the main caption's image to differ from its lit one. For the dialog, I move it below the playlist's caption and wait until its Y is really there. Then the playlist's caption must return to the dim image taken earlier, and the main caption must stay equal to its dim image. That covers both directions and the case where no caption is active.